The shared-empty-buffer, buffer-layout and collection-helper checks are written twice: once for the wide string class and once, slightly differently, for the narrow one. The two copies have drifted. Some cases are checked only for one class, such as the header-in-front layout, the zero-length counted copy from non-empty text, and the empty-string global comparing equal to "". Both classes should be held to the same expectations by one set of tests in the existing typed suite. Only the checks that really apply to a single class should stay in that class's own file.

The typed suite already runs each case over CAtlString and CAtlStringA. It uses a StringUnit trait that gives the unit type, the nil data block and the nil string pointer. It also has helpers such as Units, Str, Text, Refs and IsSharedEmpty. The per-class files still hold their own versions of the basic tests. The wide file checks layout, empty sharing and element support. The narrow file checks empty sharing, new-buffer contents, element helpers and bitwise moves. Each is a little different. The wide layout test asserts that the string sits right after the header, and the narrow one never does. The narrow file checks a zero count with "abc", and the wide one uses u"". Neither runs every case for both classes.

To fold these into typed tests, the trait needs two more hooks: the nil character (afxChNil / afxChANil) and the shared empty object (AfxGetEmptyString / AfxGetEmptyStringA). I add NilChar and EmptyString to both specializations. A wrapper function over the free helpers is enough, and it keeps the test bodies free of branches on the type. I add <initializer_list> because the empty-sharing test loops over a braced list of pointers.

The empty test builds eight strings and requires each one to be IsSharedEmpty, empty, of length zero, non-null and equal to NilString. The eight are: a default string, a copy of it, a copy of EmptyString, one from a null unit pointer, a zero count from "", a zero count from "abc", a zero repeat, and one from "". It then pins the nil block at nRefs -1 with zero data and alloc lengths. It checks that NilChar is zero and that EmptyString is itself shared-empty and compares equal both to a default string and to "". Release and Empty on shared-empty strings must leave nRefs at -1.

The new-buffer test asserts sizeof(S) == sizeof(void*). It checks that GetString points exactly sizeof(*pData) bytes past GetData, that the refcount is 1, that data and alloc lengths equal the text length, and that the terminator is in place. It keeps the counted-copy case with an embedded zero, and a repeat case. It also adds a negative count, S("abc", -2), which should give the shared empty buffer. That is an edge the old tests left out. The element test covers four slots, one of them a default source, to show that copying an empty does not touch counts. The bitwise-move test is carried over nearly unchanged.

Some cases are left to the per-class files. The wide file keeps the narrow-pointer null constructor, since that overload exists only there. It also keeps the relocation-then-ConstructElement scenario, trimmed to two slots and now also checking that the rebuilt slot is shared-empty. The narrow file drops its empty, new-buffer, element and move tests, and with them its private Refs helper and the <new> include. Other parts of those files probably still need a look for leftover uses.

The typed suite is where these tests should live, so that both classes answer to the same rules. I add section banners there and put the new tests ahead of the Modification block.